The per-group escape kernel can only be instantiated through a whole `kernel_shape` value, so its three tuning numbers cannot be chosen one at a time. These are the vectors per group, the length of the first, fully tested block, and the length of the later blocks. That makes it awkward to try or measure other combinations, and it ties the kernel to that structure. I want the kernel's compile-time parameters to be those three numbers themselves. Behaviour and results should not change, and callers that work from a shape should keep working.

Today `escape_group` is templated on the lanes type and on a `kernel_shape` passed as a non-type template parameter. It reads `shape.vectors` and `shape.block` into constants and uses `shape.first` directly. The first block runs `tested_steps` for `limit < shape.first ? limit : shape.first` steps, with the test at every step. Later blocks are `BLOCK` long, and a static_assert keeps them at 16 steps or fewer. `escape_groups` loops over the row in groups of `shape.vectors` times the lane count and calls `escape_group<lanes, shape>`. The need is probably that the kernel is wanted with arbitrary integer combinations, for tuning or measuring, without a shape object. The lane-steps and per-cycle counters in the benchmarks fit that.

I will replace the class-type parameter with three plain ints, `VECTORS`, `FIRST` and `BLOCK`, after `lanes`. `LANES` stays derived from `sizeof(real)`. The first-block clamp becomes `limit < FIRST ? limit : FIRST`. I could instead have kept the shape and added an overload, but two entry points would just drift apart. Since `escape_groups` is the only caller here, I will keep it templated on `shape` and have it unpack the fields when it calls the kernel. Its own group width still comes from `shape.vectors`, so the stride it steps by and the group size the kernel uses cannot disagree. Any other caller of `escape_group` in the project still needs a look.

The static_assert on `BLOCK` must still fire, now on the integer itself. A limit below `FIRST` must still cut the first block short. Nothing numeric should change, so the existing path tests remain the check. They compare every row path against `escape_count` on random windows and compare `render_view` against the plain per-pixel loop. They should pass unchanged for each lane width the processor offers.